When the memory-album job is stopped partway through, the pages already drawn are still handed to the device when the painter ends. With a printer, cancelling then still prints a partial album. Callers need a way to act at the moment drawing stops early, before the painter ends, so a printer can drop the pages sent so far. Existing callers must keep working unchanged.

At the moment, AlbumDrawer::draw runs the sections inside a try block. When the job asks to stop, a Stopped exception breaks out. The catch block does nothing, and the code then falls through to m_painter.end(), reporting finished as false. On a QPagedPaintDevice such as a printer, ending the painter probably commits whatever pages were produced. The drawer has no hook at the one point where the caller could still discard them. The caller cannot do it after DrawAlbum returns, because by then the painter has already ended.

I'll give DrawAlbum and the AlbumDrawer constructor a std::function<void()> parameter, defaulting to empty in the declaration so that current callers compile as they are. The drawer calls it inside the Stopped catch, only if it is set, and always before m_painter.end(). A normal finish never runs it. The drawer keeps the function as a const reference member. That works only because the drawer is a temporary inside DrawAlbum, so the argument outlives it. Tests should check three things: the callback runs exactly once when the job stops, it runs before the painter ends, and it does not run when drawing completes.